Every new or opened design loads the glyph font again, even when it is the same font file that has not changed since the last load. This means reading the file from disk and decoding it every time, which adds avoidable cost to each new or opened document. Please make repeated loads of an unchanged font cheap. If the file is different or has changed since the last load, it must still be read fresh. The visible behaviour must not change: a missing font or a folder path still shows the same warning and fails.

Today CKyraxFont::LoadFont does all of the work on every call. It clears m_first and m_end and rejects a path that is a directory. It opens the file in binary mode and reads up to kFileBytes into a zero-filled buffer. It then decodes kRecordCount three-byte records into m_records, multiplying x and y by 3 and keeping the flags byte, and tracks the largest x as m_nMaxX. Record 0 is reset to an empty GlyphRecord. Since every design loads the font when it is made or opened, the same bytes are read and decoded over and over.

The decoded result depends only on the file contents, so I want to decode once per file version and share the result. I will put the decoding into a free function in an anonymous namespace. It returns a shared_ptr to an immutable parsed record: the records array (with index 0 left value-initialised, as before), maxX, and the file's last_write_time and file_size. Parsed results live in a map keyed by path. A cached entry is reused only when both the time and the size still match. I prefer this to caching inside each CKyraxFont instance, because each document probably gets its own font object, and an instance-level cache would not help across documents. The map is guarded by a mutex because documents may be created from more than one thread. That is an inference I still need to check against the callers, but the lock costs little either way. I take the lock only around the lookup and the store, not around the file read.

LoadFont itself becomes simpler. On a null result it keeps the old failure path exactly: cell height 0, path cleared, the kIdsFontNotFound message box, and a false return. On success it copies the shared records and maxX into the members, sets the path and the cell height, and calls BuildCharTable as before.

There are several edge cases. The directory check has to stay ahead of everything else, because a folder opens as a stream here. If the time or size cannot be read, I still read and decode the file but do not store the result, so an unstat-able path never poisons the cache. A short file still decodes against a zero-filled buffer, as it does now. One behaviour difference is worth knowing: if a path is cached and stat still matches, the cache answers even if the file has since become unopenable. That file must be changed on disk in a way that keeps the same size and time to be missed, and I accept that. The map is never trimmed, but it only grows with distinct font paths, which should stay few.

Includes need map and mutex. The parsed records type uses CKyraxFont::kRecordCount and the file read uses kFileBytes, so those constants must be reachable from the anonymous namespace; I need to confirm that they are public.

Tests should cover the following. Loading the same file twice yields identical records and the same m_nMaxX. Rewriting the file with a different size and loading again picks up the new data. Record 0 stays zero. A missing path and a directory path both fail and clear the path. Two font objects loaded from one file behave independently after loading.